The controller emulator only understands the module's 4-wire serial wiring. The same controller can also be wired for 3-wire (9-bit) serial or for I2C, and at present traces from such boards cannot be replayed at all. The emulator should take those buses as well, feeding the same command decoder and display RAM. The user picks the bus through the controller options, and 4-wire stays the default. Timed traces should be checked against limits that fit each bus, including the 400 kHz ceiling on I2C. Bus-level oddities on I2C, such as foreign addresses, reads and missing acknowledges, should be reported without flooding the notes.

Today the Controller holds a single SerialInterface and sends every line change through it. The untimed set_line is the hot path. It checks `timed_` and calls forget_times if needed, then calls serial_.set and settles only outcomes other than None and Bit. The timed path in change() reads the current level from serial_. It works out "listening" as out of reset and chip select low, and passes that to TimingChecks. in_reset() and pending_bits() also go straight to serial_. So the 4-wire front end is baked into the public surface, and the header comment even lists the 3-wire and I2C interfaces as not modelled.

The need is to replay boards wired differently. The decoder, registers and RAM don't care how bytes arrive, so the change belongs at the front end. I'll add a Bus choice to ControllerOptions, defaulting to Bus::Spi4 so existing callers stay the same. Next to serial_ I'll keep an Spi3Interface and an I2cInterface, each built with options.reset_released. I'm keeping all three as members and switching on options_.bus, rather than going through a virtual interface. That way the 4-wire inline path stays a direct, non-virtual call, and the other two sit idle. Private helpers level(), listening() and apply() hold the switch. in_reset() becomes "reset line low" through level(), and pending_bits() forwards to the chosen front end. The I2C front end gets its own settle overload, because its outcomes differ.

The hot path is where I need care. I don't want a bus check added to every untimed bit on 4-wire. So I'll replace the `timed_` test in set_line with a single `off_hot_path_` flag. It is set in the constructor when the bus is not Spi4, and set again whenever a timed change comes in. When the flag is set, untimed_change forgets times if `timed_` and then dispatches through apply(). One wrinkle is that off_hot_path_ must not be cleared for non-4-wire buses after forget_times. That needs a look in forget_times, which should restore it to `bus != Spi4` rather than false.

Timing needs to follow the bus. TimingChecks currently has a constant table pairing each rule's text with its minimum. I'll split the names from the limits and give TimingChecks a constructor that takes the Bus and fills a per-rule minimum array. The reset pulse is 3 µs everywhere. The clock period is 100 ns on serial and kMinI2cClockPeriodNs (2.5 µs) on I2C. The high and low phases are 20 ns on serial. On I2C I leave the phases at zero, which means they are never flagged. The 0.6/1.3 µs fast-mode phases are bus-standard limits, not the controller's own. Both the note and the summary text must take the per-rule minimum, so messages quote the right limit. On I2C, listening means inside a transfer, so clock pulses outside a transfer aren't timed as violations.

The header comment gets a section on the front ends. For I2C it should say that both 0x3C and 0x3D are accepted since SA0 isn't modelled, and that foreign addresses, read requests, missing acks and stray clocks are each counted and summarised once at the end. The not-modelled list shrinks to the parallel interfaces, and the timing line now states the I2C period limit. A cstdio include in the implementation is probably for formatting addresses in those summaries.

Tests should check several things. A 4-wire trace behaves exactly as before, including mixed timed and untimed runs. A 3-wire 9-bit stream with D/C# first decodes the same bytes into the same RAM. An I2C write to 0x3C and to 0x3D, with control bytes using Co and D/C# and a repeated start, lands correctly. A write to another address, a read request and a NACK each produce one summary note with a count. A timed I2C trace at a period under 2.5 µs gets one clock-period note, and fast phases get none. pending_bits and in_reset should report the chosen bus.